Several test fixtures each set up the same scratch area: a temporary directory with a "src" source folder and a "classes" class folder, both created before each test. That copy-pasted setup should live in one shared place, so sorting tests agree on the layout and new ones get it for free.

Right now DropInputTest derives from ProgramTest. It owns its own m_temp TempDir, derives m_sources and m_classFolder from it, and creates both directories in SetUp before writing plain.txt and showing class window 1. DropTest, ClassifyTest and BadSettingTest repeat the same members and the same CreateDirectoryA calls. I am moving all of it into a SortingTest fixture that sits between ProgramTest and these tests. Its SetUp calls ProgramTest::SetUp and then creates the two folders. Each fixture then derives from it and calls SortingTest::SetUp in place of the copied block. ClassifyTest has nothing else in its SetUp, so it can drop its override entirely.

Member order matters. m_destination in DropTest and ClassifyTest is built from m_classFolder. That still works, because base-class members are initialized before derived ones. The file-specific steps, writing plain.txt and showing the window, stay after the base SetUp so the folders exist first. Tests that already pass should keep passing with the same layout under the temp directory.